The TWR view decides whether a frame was replayed from a log through its own helper on the frame source. Other replay-aware code probably answers that question elsewhere, so the two could disagree. The view should use that one shared answer, so replayed frames never rebuild the anchor list.

Today `frameArrived` rebuilds the network anchor list through `network_listShow` only when `m_net` and `m_newVersion` are set and `FrameSource::replayedFrame()` is false. That helper returns true only when a current frame source exists and is marked replayed. The comment explains why this matters. A replayed frame names no sender, so letting it through would take a live anchor's address away, drop the user's choice, or list an anchor that cannot be reached.

I am switching the check to `Upgrade::replayedInput()`, which probably reports whether the input being handled came from a replay. With that in place, `FrameSource::replayedFrame` has no remaining caller here, so I drop its declaration and definition, along with the `FrameSource.h` include. I still need to search the project for other callers before removing it. I also need to confirm what `replayedInput` returns when no frame source is current, because the old helper returned false in that case.

A test should pin down two cases. A live frame with `m_net` and `m_newVersion` set still updates the anchor list. A replayed frame leaves the list untouched.